The screen test for `send --simulate` sometimes fails when nothing is wrong. Its single look at the terminal can land between the progress line being wiped and the summary appearing, or after the summary has been printed but before the shell reports the exit code. In both cases the progress-line checks then fail. The test should fail only when the program misbehaves.

Today the test waits for "/40 packets", takes one `Steady()` look, and when `ExitCode()` is still empty it requires exactly one row with "/40 packets" that fits within the columns. That look can go wrong in two ways. It can fall in the brief gap where the progress line is already wiped and the result is not yet written, so there are no rows with "/40 packets". Or it can catch "Download end" while the shell has not yet said how the program exited, so the program is finished but `ExitCode()` is still empty.

For the first case, I'll look again, up to 20 times, while no row holds "/40 packets". The checks must therefore work on a `running` that is no longer const. For the second case, the progress checks should also be skipped when a "Download end" row is on screen. The Wine console test needs the same "Download end" guard. The assertions themselves stay as strict as before: one progress line, within the width.